Reading a manifest (for example in `diff <manifest> <folder>`) should never abort or use memory far out of proportion to what the manifest describes. Today the whole JSON is probably built into a tree of values first, so a 16 MB manifest full of small values, used or not, can take gigabytes. Hostile names are also a problem: a NUL can cut the error text, and a lone surrogate escape may slip through. Whatever the manifest holds, the program should end with a clear failure that names the manifest file, using bounded memory, so damaged or crafted manifests cannot take it down.

Today the manifest reader works on a parsed value. `ManifestPath` takes a `json::TValue` and builds its error text from `value.Utf8()`. That means the whole document probably becomes a tree of values before anything is checked. A manifest made of millions of tiny values, such as "0" or "{}", then costs far more memory than its 16 MB on disk. An entry holding a NUL puts the raw byte into the message, where it can cut the message short. I am moving the reading to a streaming `json::TReader`. `ManifestFile` takes only path, size and sha256 from each entry and passes over every other member. Paths in messages go through `ShownPath`, which quotes them as JSON writes them. Lone surrogate escapes should be refused by the reader itself as "not JSON". That last part still needs a check in the reader.

Fixing the existing size check is not enough. The "too large" refusal already exists, but 16 MB is a plausible manifest size, so the reader's memory has to follow the content, not the byte count. What I most need is a test that makes a blow-up fail loudly. I run the program under `ulimit -v 1048576`, a 1 GiB address space. A full tree of values would exceed that, and the streaming reader should stay far below it. Under Wine, ASan or TSan the limit is left empty, because those reserve large address ranges of their own and would fail for reasons unrelated to the manifest.

The cases cover the edges. The first is 16 MB of values in an unused "other" member; it must succeed with status 0, which shows that unused content is skipped and not stored. The second is 16 MB of empty `{}` file entries. It must fail with status 1 on the first entry, with the message "a file's path is empty or absolute" followed by the quoted empty string. The third is a NUL in a file path, which must fail as "leaves the folder". Its path appears as the quoted form "a\u0000b", not as a raw byte. The last two are a lone high surrogate in a file path and a lone low surrogate in a folder name. Both must fail as "not JSON: a lone surrogate escape at byte".

For every failing case the test first finds the expected error text in stderr. It then checks that the manifest's path appears after that point, so the message names the file and is not cut off before it. The cases are in a table, each with a description, so a failure reports which one broke.